The list benchmark times only the node path: fill from a track filter, then sort. The find box fills the same list from a text search, and nobody knows what that costs. We want a find that lists every row, then sorts it, measured next to the node fill and sort against the same floor, so the two paths can be compared.

For each row count, the measure loop times the bare floor, the catalogue query, the fill from an empty TrackFilter, a sort by column 3, clearing the list, and a bare child list. It prints one line of ratios against the floor. The find path goes through fillFound, which the loop never calls, so the list's cost when the find box drives it is never seen. I time fillFound("song") followed by sortByColumn(3). My comment in the code says "song" is in every title, so the found set should be the whole list and the work matches the node case. Whether every generated title really contains it still needs a check. I'll record rowCount() after the find and print it rather than assume it.

I'll keep the existing printf untouched and print a second line: the find's row count, its fill+sort time and ratio, and beside it the node's fill+sort taken from the timings already made. The find runs after the node sort. It refills the list, and then the loop moves on to the next count. A check should confirm that the found count equals the node row count. If it does not, the ratios are not comparing like with like.